The quantizer's change-pulse output always does its per-sample watch in voice lanes. Every voice's pitch row is transposed into a full lane block, stepped, and transposed back. With only one or a few voices, that transposition costs more than the watch itself, and mono patches are the common case. I want the few-voice case handled directly on each voice's own rows. The output must not change: the same pulses, the same pulse length, and the same state carried across blocks. This should match how the other per-voice recursions (slew, sample-and-hold glide, envelope follower) now handle small voice counts.

Right now `pulseChanges` always calls `laneRows` on the pitch output and then `rowsToLanes` into a `subBlockSize` by `maxVoices` block. It seeds `last` and `count` from `lastPitch` and `changeCount`, and steps `laneCount(voices, 8)` lanes per sample. A lane's pitch counts as moved when it differs from its last value by more than 0.0001. On a move the count reloads to `pulse`, and the gate is high while the remaining count is positive. Then `lanesToSignal` writes the trigger rows. For a single voice most of that work is transposition. The slew, sample-and-hold and envelope modules are moving to a shared helper in the new VoiceRecursion header, which presumably picks serial or lane execution by voice count. That helper takes one double of state per voice, though. The watch here carries a float last pitch and an int32 countdown, so it doesn't fit cleanly. I'll branch in place on the same threshold that header provides instead.

To keep both paths bit-identical, I'll pull the step into one inlined lambda that takes the input by value and `last` and `count` by reference. Both the serial loop and the lane loop will call it. In the serial path I'll copy `lastPitch[v]` and `changeCount[v]` into locals. Otherwise the compiler has to assume the `trig` stores might alias them, which would block it from keeping them in registers. I'll write them back after the loop. Zero voices just falls through and returns. One thing still needs a look: the serial path reads `outputs[...].data[v]` directly rather than through `laneRows`, and writes only `numSamples` entries. I should confirm that `laneRows` does nothing extra for a module's own output rows, and that `lanesToSignal` doesn't fill padding the serial path would skip.

Tests should run the quantizer at voice counts just below and above the threshold and check that the triggers match. They should also pin the pulse length, including a pulse that spans a block boundary, and check that a sub-threshold pitch wobble produces no pulse.